Windows treats names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, in any case and with any extension. An archive entry using one as a folder or file name opens a device, not a file. Such entries should be refused; look-alike names must still unpack.

Today the name splitter refuses absolute names, drive letters, any colon, and ".." segments, including ".." followed by trailing blanks. A segment like "COM1", "lpt9.png" or "con" passes straight through and becomes a path on disk. I will judge each segment by its base: the part before the first dot or blank, upper-cased. That one rule covers "Aux.png", "lpt9.png" and "NUL .png". The base is refused if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit from 1 to 9. A character above 127 in the base means the segment is not a device, so it is kept.

The check goes inside SplitName, beside the ".." test, so folder segments are covered as well as the last one. The parameterised cases should pin refusals of "res/COM1", "res/lpt9.png", "con/icon.png" and "res/NUL .png". They should also accept "res/COM10.png/console/nul1/COM0" so the rule stays narrow. The end-to-end test should add a few device names to its list of refused entries.